The label canvas finds the main frame through a global lookup to reach the top bar and the pages. This ties it to the program's own application object. Each canvas should instead work with the frame that owns it, and still work with no frame in benchmarks and tools.

Today LabelWindow reaches the frame through helpers that call WorkspaceHost::Get(). TopBar() and ActiveSubModeIs() ask that global for the latched sub-mode. That only works while the program's own application object runs, and it assumes there is exactly one frame. The sibling pages are moving to the same pattern: EditPanel, LabelsPanel and PrintPanel each take a WorkspaceHost* as their first constructor argument and keep it. The canvas should match. I'll add a WorkspaceHost* first parameter to the LabelWindow constructor and store it in a const member. It is not owned and may be null. EditPanel should pass its own host when it builds the canvas. I could look the host up from the window tree with WorkspaceHost::Of(this), as EditPanel does for the text strip. That only works once the canvas is parented, though, and it hides the dependency.

The file-local helpers then take the host as a parameter. With a null host they return null or false, so a benchmark frame still behaves. Every other place that creates a LabelWindow probably needs the extra argument and should be checked. A test should build the canvas with a null host and confirm that tool queries report no active sub-mode instead of crashing.